The Reef scene's header exposes a long list of one-off accessors for tests and tools: shoal, critters, kelps, meta, ground, maker, wardrobes, camera_x and others. Each piece of scene data needs its own getter, and the class mixes plain state with scene behaviour. The scene's data should be reachable as a single state object, so the Reef class keeps only its adapter role. The shipped-assets test that checks kelp frames and the far/near layers must keep checking the same things.

Right now Reef holds many separate members (m_shoal, m_critters, m_meta, m_camera_x, m_clock, m_rng and more). Tests reach them through a parallel set of getters such as reef.kelps(), reef.meta() and camera_x(). The header also defines plain data types like Kelp, Newest and LastClicked. I'm moving all of this into a state type in core/reef/state.hpp. The scene then exposes it as state(), and clock() and rng() read from that state. I prefer one aggregate over keeping the getters as forwarding shims. The shims would be a second API to maintain, and a single struct lets tests and tools see the whole picture, including helpers like state().world_x and camera.x. The behaviour methods, and set_camera_x with its short-way-round logic, stay on Reef.

Every caller has to be rewritten: the open tests, the friendship helpers, and this shipped-asset test. Here the kelp loop, the layer lookup and the ground/sand length checks now go through reef.state().kelps and reef.state().meta. The assertions themselves must not change. There are still at least two kelps, every frame a kelp names is in the reef_kelp sheet, and the "far" and "near" layers exist. Ground and sand each stay exactly world_width long. That way the test still pins down that the shipped data matches what the scene draws. It should behave exactly as before, so any new failure after the move points to a wiring mistake in state rather than in the assets.